The service objects and the configuration program take the product's installation folder from the "InstallLocation" value of its uninstall key under HKLM, then append names such as "Printerlog\" and "Cashlog\" to it. That only works when the stored value is a clean folder ending in one backslash. A value with no trailing separator, doubled or forward slashes, a missing terminator or trailing junk gives broken log paths. Every caller should get the folder in one consistent, appendable form, or an empty folder when there is none. A missing key should be reported as a failure.

The uninstall key's "InstallLocation" is written by the installer, and the code does not control its form. Nothing in the shared registry helpers reads it now, so each place that needs the folder probably reads the raw value itself and trusts it to end in a backslash. I want one shared routine for reading it, placed beside MRegKey so it can reuse kDataBytes and textOf.

I am splitting the work in two. A pure completeFolder takes the raw text and cuts it at the first NUL. That covers a value stored without its terminator, or with garbage after it. It then collapses runs of trailing separators down to one. If the last character is a forward slash it becomes a backslash, and if the text does not end in a backslash one is added. Empty input stays empty, so "no folder" is never turned into a bare "\". Only the trailing separator is changed, so "C:/Tessel/" becomes "C:/Tessel\" and its inner slashes stay as they are. readInstallFolder opens root\subkey, reads the value and accepts REG_SZ or REG_EXPAND_SZ as plain text without expanding it, then completes it. The root and subkey are parameters, defaulting to HKLM and kUninstallKey, so tests can point them at a scratch key.

The return value separates two cases. If the key does not open, the result is false and the output is cleared. That is why out.clear() comes first: a stale value must not survive a failure. If the key opens but the value is missing or of the wrong type, the result is true with an empty folder, and the caller decides whether it can work without one. The callers that now build log paths still need a look so they can move to this routine.

The tests should pin the completion rules with a table of rows. It should cover a folder that is already correct, a missing separator, a doubled separator, a trailing forward slash, text followed by a NUL and junk, empty input, and input that starts with a NUL. Against a real temporary key, I will check that a key with no value answers true with an empty folder. I will also check that a value written as exactly 7 wide characters with no terminator comes back as "C:\Shop\", and that a missing key answers false and clears the output. Last, the default arguments should read the key the test command seeds, matching testsupport::installLocation().